With a window manager, the Today screen can stand anywhere on the X screen. Message boxes already open over it, but the lists' full-screen windows do not. The widgets selector, the list editor and the pickers still open at the X screen's top-left corner. They should open over the device screen wherever the engine's window stands, and keep doing so while the selector stands in for the engine. Tests and the launcher, which have no engine, should keep working.

Right now execMessageBox finds the device screen on its own. It takes Application::ainstance, casts its parent widget to AppContainer, holds the container in a QPointer, and passes DeviceMessageBox a lambda that asks it for deviceScreen(). The list helpers do something different: listsScreenRect returns a rectangle at (0, 0) sized from SystemMetrics. So the selector and the editors land at the X screen's corner whenever the container has been moved. I'll move the lookup into a static IApplication::deviceScreen() that uses _instance and its parent container, and returns an empty QRect when there is no application object or no container. The message box can then take that function pointer directly, which drops the lambda and the QPointer include. listsScreenRect will use the same function and fall back to the old (0, 0) rectangle when the result isn't valid. That fallback covers tests, the launcher, and an engine window that was never shown. I'm choosing IApplication over Application because the list code probably depends only on the interface header, which needs a QRect include and a declaration.

The existing selector test compares a rectangle built from frameGeometry's top-left and the selector's size with (0, 0, 240, 320). It should now compare the selector's geometry with the container's deviceScreen and check that the size is still 240 by 320. A new test should start without maximising, move the container to (30, 40), and check two things: that the screen lies at or beyond that offset, and that both the selector and a ListEditor opened from inside it match that screen.